Serving articles and overview data is slower than it should be. Most Fido message text and header values are plain ASCII, yet every body line and header still goes through the charset converter. Every line also pays for fresh temporary strings, and line splitting runs through a general-purpose byte search. Overview and HDR responses build and throw away a string per field. I want the same bytes on the wire, with less work per line and per header, because large groups and OVER/XOVER ranges multiply these costs.

Today toUtf8 always calls decodeToUtf8 with the charset's iconvName. It then rewrites CR, LF and zero bytes to spaces. renderArticle calls it once per body line, getting a new string each time, and appends that string to body. headerValue copies the whole value into a new string just to blank out controls, even when there are none. It folds any printable ASCII value that does not contain "=?" through foldAscii. unfolded returns a new string that overviewLine and headerForHdr then copy into their own results. forEachLine and messageIdOfMsgId use find_first_of, which looks each byte up in the set through a call of its own, although the sets are only a few bytes long.

The biggest cost is probably the converter call on text that is pure ASCII. Every charset in the table reads ASCII as ASCII, so for such bytes the conversion is a plain copy. I check the input with a quick all-bytes-below-0x80 test and append it directly, using the converter only otherwise. Zero bytes count as ASCII, so the blanking of CR, LF and NUL still has to run over whatever was appended in both branches. I restrict it to the range starting at the old end of the output.

To cut allocations I switch to appending into a caller-owned string. I make an append form of the UTF-8 conversion and keep toUtf8 as a thin wrapper for its other callers. I turn unfolded into an append form, and the overview line reserves some room up front. In renderArticle the flowed test must still measure the UTF-8 length of that one line. So I record body.size() before appending and compare the difference with kFlowWidth instead of the whole body. In headerValue I copy only when some byte is a control, reusing one isControl predicate for both the test and the rewrite. I also return the trimmed value directly when the name, ": " and the value fit within kFoldWidth. foldAscii probably returns such short values unchanged anyway, but I still need to confirm that so the output stays identical.

For the byte search I use a small template over a char array reference rather than a string_view set. Taking the array size N and scanning its first N-1 bytes matters for messageIdOfMsgId. Its set starts with an embedded zero byte, and a strlen-style length would treat that set as empty. The old code spelled the length as 4 explicitly, and the array form carries the same four bytes without the magic number. A default start of 0 covers that caller, and forEachLine passes its running offset.

Edge cases include an empty line, where the ASCII test passes and nothing is appended. Another is a header absent from the article, where headerForHdr must still return an empty string. A header value that is only controls or blanks trims to empty and takes the short-value path. A value containing "=?" must still go to encodeHeaderValue even when it is short, and the condition order keeps that. Non-ASCII lines near kFlowWidth must measure their converted UTF-8 length, not the raw length.

Tests should confirm that rendering is byte-identical to before for ASCII bodies, for 8-bit bodies in a non-UTF-8 charset, and for lines carrying CR or NUL. They should check that the flowed decision flips at exactly kFlowWidth UTF-8 bytes on a single line. Overview lines and HDR output for folded, tabbed and missing headers should be unchanged. A short ASCII header value should come out unfolded, and a value with controls should get them as spaces. messageIdOfMsgId should still cut at a zero byte, 0x01, CR or LF.